The state that lasts a whole game is spread across loose globals in several files: score, lives, pause, the score the panel shows, and the paddle's animation frame and time. The game screen and the tests each reset them by hand, and a missed one carries into the next game. Starting a game should reset all of it in one step, so nothing is forgotten.

Right now score, lives and paused live in the game screen's source, declared in its header. scoreShown lives next to the level code, and paddleFrame and paddleFrameTime live with the paddle. The game screen's enter assigns each of them one by one. The test fixture does its own partial version of this, setting scoreShown to 0 rather than SCORE_REDRAW, and it never touches the paddle animation. These values all share one lifetime, from a game's first board to its last, so I'll gather them into one struct with default member initialisers. Resetting then means assigning a fresh default, which makes it impossible to miss a field. Lives start at START_LIVES and scoreShown at SCORE_REDRAW, so this header needs the level header for SCORE_REDRAW.

Per-level state such as levelOver and the paddle geometry stays where it is, because it resets on a different schedule. Every reader has to switch to the session fields: the score panel, loseLife, advanceLevel, capsule scoring and the extra life, drawPaddle, pause handling, and the tests. The paddle source will need this header included. Tests should check that the reset restores lives to START_LIVES, the score to 0 and the pause to 0. They should also check that a capsule catch still adds 100 to the score.